Balls are always drawn from a compiled display list, so the frame-time benchmark cannot tell how much that list actually saves. We need a way to draw the balls vertex by vertex in immediate mode as well, producing the same picture, so the two paths can be timed against each other. The display list stays the default.

Today drawAllBalls builds one display list from the unit mesh scaled to ballRadius, and rebuilds it when ballList_ is 0 or ballListGeneration_ no longer matches meshGeneration_. After that, each ball costs only a translation and a list call. The benchmark has no other path to compare against. I'm adding a bool member, immediateBalls_, that defaults to false, with a setter beside setWallTexture. When it is set, drawAllBalls loops over world.balls, skips any ball whose active is 0, calls setBallColour, and then calls a file-local drawSphere. That function emits GL_QUADS directly from mesh_: each vertex is the table point times radius plus the centre, and its normal is the unscaled table point.

I return right after the immediate loop so the list is never compiled on that path. The quad corner order and the loop bounds, rings minus one and segments minus one, have to match how the list is built, or the two pictures will differ. That needs checking. I'd also check that the list path applies the same skip for inactive balls. A test should render one scene both ways and compare the pixels, and check that inactive balls don't appear in either.